Text in code page 932 and UTF-8 text both travel through the code as plain std::string or std::string_view, so nothing stops a UTF-8 string from being handed where CP932 bytes are expected, or the reverse. When that happens, files and logs end up garbled and comparisons quietly fail, and nothing catches the mistake early. The wanted outcome is that the encoding of a piece of text is visible in the types: converting to CP932 gives something that is plainly CP932, and decoding only accepts text that has been marked as CP932. The test-data generator has to keep producing the same files as before.

The generator in this file builds its measurement CSVs and its list.csv table as UTF-8 strings. Channel names and band labels come from the channel catalog. It calls fromCp932 on cat.channel(c).name and .band, so those fields evidently hold CP932 bytes. At the end of generateSite, toCp932(table) turns the whole table back into bytes for writeBytes. Right now both conversion functions take and return bare strings, so the compiler sees no difference between a catalog name and any other string.

The conversion functions are changing. toCp932 now returns an Sj whose bytes member holds the encoded data. fromCp932 now takes an SjView, so every caller has to say explicitly that its input is CP932. I am not turning the catalog's name and band fields into Sj themselves, because that would spread the change into the catalog and all of its readers. I wrap them at the point of use instead, with SjView{cat.channel(c).name}. The other call sites do the same: the table-text check, the path helpers, the test helpers, and the worksheet test that reads cellBytes. This keeps the type change at the conversion boundary while still making each decode an explicit statement. I am also not giving Sj an implicit conversion back to std::string. That conversion would let the old mix-ups in again, so writeBytes receives .bytes on purpose.

The generator's output must not change. That holds as long as the wrapped calls decode exactly as the bare ones did. From the new fromCp932 it looks that way: ASCII input still passes straight through, and anything else still goes through the same CP932 converter. On the encoding side, toCp932 still tries the character table first and falls back to toCp932WholeText, only wrapped in Sj. So the bytes written for list.csv should stay identical. The channel lines are getting longer, so several of them need rewrapping to stay inside the column limit. Only the line breaks move; the text being concatenated stays the same.

Other parts have to change along with this. The Qt helpers fromSj and toSj adopt the new types. ErrorLog::append takes SjView arguments, and sj() hands back a cached Sj keyed on the literal's address. The fuzz target takes .bytes and compares the result against toCp932WholeText. The aggregation run's message callback now receives const Sj&, which is why the test helper gains a u8 overload for Sj. Any call site I have not updated will fail to compile, and that is exactly the detection the change is meant to provide. I still need to grep for remaining string-based callers outside the places I know about.

For tests, I would first pin down that the generated site and worksheet files are byte-for-byte unchanged, checking list.csv and a sample measurement file against their expected contents. I would also check that a channel name round-trips: fromCp932 of its SjView matches the readable name, and toCp932 of that name gives back the original bytes. The fuzz target should keep holding its two checks. The fast path must equal the whole-text conversion, and decoding back must never produce more than three times as many bytes as the CP932 input.